The main window carries the whole Read > Record Readings and Mark Reading feature itself. It asks for the CSV file, starts and stops the recording, writes each live value, asks for mark labels and builds the status text. That makes an already large window class bigger, and the recording behaviour can only be tested by building a full main window. I want recording to live in its own unit that can be built and tested alone. The menu check state, status messages, prompts and error messages a user sees must stay exactly as they are.

Today MainWindow owns a LiveRecording plus the last chosen file name. recordReadings(bool) handles both directions. Turning it off stops the recording, unchecks the menu item and reports "Recorded %1 readings to %2". Turning it on opens a Save dialog filtered to CSV, seeded with m_recordName and m_dialogFolder. If the dialog is cancelled nothing happens. If start fails, the user gets Msg::forFile. Otherwise the name is remembered, the menu is checked and showRecording paints the status label. markReading refuses with Msg::MarkNeedsRecording when nothing is recording. It then asks for a label through the askMark hook, or through QInputDialog, and an empty label ends it. recordLiveValue hangs off MeterSession::liveValue. It writes the shown reading, units, set and reading number, and on a write failure it unchecks the menu and tells the file error plus Msg::RecordingStopped.

None of this needs the window beyond a handful of things: the session, the file dialog, the message sink, the dialog folder and a parent for the input dialog. Its two outputs are the menu's recording state and the download label's text. The tangle is only in where it lives. It also pulled in two members, two private helpers and a test hook (askMark) on the window's public surface.

I'll move it into a RecordingCommands QObject. It takes those dependencies in a small struct, with the window as parent. Instead of reaching into m_menus and m_status, it emits recordingChanged and note. MainWindow connects those to MainMenus::setRecording and the downloadLabel's setText. I prefer signals over the std::function callbacks that m_files uses because both targets are already slots, so no lambda is needed. The object stays ignorant of menus and labels. The liveValue connection leaves connectSession; the new object should connect to the session itself. The command table keeps its entries, which now forward to m_recorder. The window keeps only a recorder() accessor for tests, which replaces recording() and askMark.

Ordering matters in the constructor. The recorder has to be created after m_menus exists, because I connect to it right away. m_status must also be live by then. The cmds lambdas dereference m_recorder only when invoked, so assigning them earlier is fine. deps.dialogFolder is passed at construction. I need to check whether that is a value or a reference. If the window updates m_dialogFolder later, the recorder could open its dialog in a stale folder. On the write-failure path the old code never called stop and relied on showRecording returning early. I should keep whatever LiveRecording does there, not add a second stop or an extra note.

Elsewhere, the header swaps the LiveRecording member and helpers for a forward declaration and pointer. Includes such as QInputDialog and the LiveRecording header may no longer be needed in the window and should be checked. Existing tests that used window.askMark or window.recording() must move to recorder().

Tests should pin down several things. Cancelling the dialog leaves the menu unchecked and emits nothing. A successful start emits recordingChanged(true) and the "Recording to … readings" note. Marking without a recording tells MarkNeedsRecording. A mark adds the pending-label suffix to the note. A live value increments the count. A failed write emits recordingChanged(false) and the combined message. Stopping reports the final count and path. One test through MainWindow should confirm the menu and status label still follow the recorder's signals.